When a transfer row in TransferenciaRecebida.txt or TransferenciaConcedida.txt cannot be written, for example because an amount does not fit its field, the error log does not say which transfer caused it. The user is left searching through every transfer by hand. Each error should name the record: the transferring unit, the beneficiary unit and the resource source, so the bad entry can be found and fixed.

Both transfer writers, kTransferenciaRecebida and kTransferenciaConcedida, declare a file, a query built by consultaTransferencias, and a layout. They do not give EscritorSagres a `chave`, so a failure has nothing that identifies the row. Other writers are getting a `chave` (dotação, receita, empenho, decreto, saldo inicial), so the mechanism is already there. The transfer files only need a key function. A transfer has no single code that identifies it. The fields that tell one transfer from another are ENT_TRANSF, ENT_BENEF and VINCODIGO_TCE, all of which the layout already reads. I'll build "TRANSFERENCIA: transf > benef FONTE fonte", trimming each part with platform::trimWin, as the dotação, receita, empenho and saldo inicial keys do.

One shared function serves both writers. The wording always goes from the transferring unit to the beneficiary, whichever direction the file uses, so the same transfer reads the same way in both logs. I'll use the raw columns rather than numeroUnidade or FonteRecurso6, so that a key can still be built when formatting those fields is what fails. A test should force a transfer row to fail in each file and check that the error row carries this exact key text, including a case with blank units.